DPX scans are always read whole through the general image decoder. That holds even when a job only wants a band of rows, and even when it wants the samples at the file's own depth. TIFF scans already get a direct path: only the needed rows are read, at 8 bits or at their own 8 or 16 bits. DPX should get the same. That means reading only the rows asked for, at either depth, and reporting the whole scan's size. It also means failing with a clear cause when a file is too short or its picture is empty or too large. This matters for memory and speed on large reels, and it brings DPX to parity with TIFF.

Today the header declares only isDpxName, readDpx and readFullDepth. Both go through OpenImageIO's whole-image path. The only guard against a truncated copy is checkDpxLength, which compares the file's length with the total in header bytes 16–19. loadFullDepth takes the direct route only for non-DPX names. So a DPX scan asked for as a band is decoded in full and cut afterwards, and its own-depth samples come through the general decoder. I want a readDpxDirect beside readTiffDirect with the same shape: path, image, error, a depth, a RowBand and an optional scanSize. It should return the same three-way result. So I'm moving DirectRead out of the TIFF header into its own header, and TiffDepth becomes an alias of a shared SampleDepth, which lets both readers share one vocabulary.

The direct reader has to cover the layouts DPX actually uses. That means 8, 10, 12 and 16 bits; filled method A or B, or packed; lines padded to a word or run on; either byte order; one to four samples per pixel. It reads only the bytes of the band's rows with positioned reads on a plain file descriptor. Run-length encoded, YCbCr and floating-point files return NotHandled, so the general decoder keeps them. Failed covers an empty picture, one beyond kMostScanPixels, and a file too short for its rows. I'm adding the same pixel limit to readPixels so both paths refuse oversized declarations alike. readDpx becomes a thin wrapper: the direct read at Bytes, falling back to the decoder.

In the loader, loadFullDepthOf dispatches on isDpxName and returns on Failed. readTiff now words its own errors, so the callers stop wrapping them. Tests should pin down several things. Each packing and byte order at 10 and 12 bits must match the decoder's output. A band must return exactly its rows, with scanSize giving the full size. A truncated file must fail with a cause. YCbCr must go through the decoder.